Outside #if lines, a malformed number such as "0xe+1" or "1e" comes out as a literal followed by more tokens. C reads each of these as a single preprocessing number. The goal is for every number, in every context, to reach the output as one token of its whole text, so that this preprocessor matches C throughout.

Today MalformedNumber in the expression header only serves #if and #elif lines. It walks the replacement tokens and uses ContinuesNumber to rebuild a number the lexer split apart, and it reports the number when it grew past the lexer's literal. Everywhere else the lexer's reading stands, so "0xe+1" becomes "0xe", "+", "1". The root problem is the lexer: it gets C's preprocessing number right except for a sign after p or P. Patching that one case per consumer keeps the split everywhere else. I'd rather fix it once in the lexer adapter. There, ReadNumber takes the sign and whatever continues the number from the tokens that follow, then sets the whole text as the literal. With that in place MalformedNumber is dead, and I drop it along with its header comment.

ContinuesNumber is still needed by the lexer adapter, so it moves to a small numbers header, next to constant and floating checks that are probably used to refuse malformed numbers in #if lines. Edge cases are a sign followed by more punctuation, which has to be split back out, whitespace, and end of input. The test's expected tokens change to "0xe+1", "+", "1e".